Deeplink URLs do not survive editing as written. The store keeps URL text, but every read and write goes through Qt's URL type, which respells it: the scheme and host lose their case, escapes like "%7e" are rewritten, a "%zz" is refused, and the URL field shows a decoded form. A user who changes only the port or one query value can find other bytes of the link changed. The stored text should be the source of truth. Editing one component should rewrite only that span, and text that is no URL should not be stored.

Today the editing rules take a QUrl. The tests build one with QUrl::fromEncoded in strict mode and compare against toEncoded(FullyEncoded). Deeplink::url() and setUrl() in the store do the same round trip. Each field write, row edit and URL-field write therefore passes the whole link through QUrl's normalisation. The tests confirm it. The URL field shows "app://a b%40c:p%3Aw d@h/café…" instead of what was stored, so the check that it "parses back to the very same bytes" only holds because QUrl re-encodes consistently. Links such as "MyApp://Us%65r@Product:82/%7e/a%2fb/{b}/%zz" cannot be kept as written at all.

The cause is that QUrl is treated as the value. Its encoders and decoders are tied to its own canonical form, so I can't ask it to replace one component and leave the rest alone. Tuning QUrl's formatting flags would still normalise case and unreserved escapes. I'd rather parse the stored text into spans myself. UrlText::parse gives an optional result, with part() for each component as written and has() to tell a missing component from an empty one. The editing functions then take and return QString. A write splices new text into one span and re-checks that the result still parses. If it doesn't, the original text is returned unchanged.

Decoding for display becomes my own. Every "%" followed by two hex digits is decoded, and any other "%" is shown as written, so "%zz" survives. Encoding is per component. Query names and values still escape "&", "=" and "+" so a row can't split. A typed host is either a name of unreserved and sub-delimiter characters, with non-ASCII letters percent-encoded, or an IPv6 address wrapped in brackets. Anything else, such as a space, "/" or "@", is refused. The URL field now shows the stored text itself, so writing it back is the identity.

The edge cases change meaning, and the tests must say so. A relative reference like "path/only" is no longer a stored URL. The "relative reference" row goes away, and typing it into the URL field keeps the old value. So do a bad port ("s://h:8x/"), a scheme starting with a digit, an unclosed IPv6 bracket, and clearing the scheme. Pressing plus on an empty URL used to give "?key1=value". A query alone is no URL, so the result is now empty. Adding a port or a user where none exists has to insert the right delimiter, ":81" or "Me@". Setting only a password has to produce ":p%20w@".

Other code moves with this. The store replaces url()/setUrl(QUrl) with setUrlString. That function encodes only where needed and stores a null string for text that doesn't parse, and the old urlFromText helper goes. The fuzzer's rereads() check becomes "a write stores text that is no URL", using UrlText::parse, and its before/after printing uses the strings directly. Callers of the old QUrl accessors, probably in the UI layer, still need a look.

The tests should pin down byte-exact preservation. The "case and escapes as written" row shows decoded fields ("User", "/~/a/b/{b}/%zz") while the URL field returns the input unchanged. writesOneComponent rows rewrite the host, port, user, password, scheme and IPv6 host of "MyApp://Product/Item?q=a%20b#Frag" and the path of "app://H/%7e?x=%zz#F", and expect every other byte unchanged. Row edits on "App://H/{b}?a=1&b=%7e#F" and "App://H/%zz?a=%zz#F" must touch only the edited item. In the round-trip loop I'll compare the user, password, path, fragment and query spans through a small written() helper rather than through QUrl.